When an atomic file replace fails partway, the temporary file at the target's name plus ".tmp" is left behind. That clutters the folder with stale partial data. A failed replace should leave the target untouched and clean up its temporary file, and the documented contract should promise this.

The replace routine removes any existing `name`".tmp" without following a link, then creates the temporary exclusively with mode 0666 before the umask. It writes, flushes and closes it, renames it over the target, and flushes the folder. On failure it returns the system error of the first failing step. Today the comment says a failure before the rename keeps the target unchanged but leaves any temporary file in place. So a failed write, flush, close or rename strands a partial file. I want every failure path to unlink the temporary before returning, while still returning the original error and not any error from the cleanup.

The rename step matters. If the rename fails, the temporary still exists and has to be removed. Once the rename succeeds, the temporary is gone, and the folder flush stays best effort with no error. If creation fails, there is probably nothing of ours to remove, and I must not delete a file another writer created. The FileLock rule already covers that. I will update the comment to say a failure leaves the target unchanged and removes the temporary, and make the implementation match. A test should force a failure at the write or rename step. It should then check that the target is unchanged, the ".tmp" file is absent, and the returned error is that of the failing step.